The main frame class carries too many jobs. Beside creating the window and arranging its layout, it also owns the status bar's menu-help behaviour, the F6 and Shift+F6 pane cycling with focus memory across activation, and the conversion between stored and Win32 window placements. The class is hard to read and to test in parts. These concerns should each live on their own, with the frame only delegating to them. Users should see no difference in focus handling, menu prompts or saved window placement.

Today CMainFrame holds a raw statusBar_ HWND and does menu help itself: OnMenuSelect shows a command's prompt (the first part of a "status text\ntooltip" string resource) and keeps textBeforeMenu_ and menuHelpShown_ so that EndMenuHelp can put the old line back. The frame also tracks lastPageFocus_ and focusOnDeactivate_ for MoveToPane, PageFocusTarget, OnActivate and OnSetFocus. The helpers ToStored, FromStored, IsShown, CanTakeFocus and StatusPrompt sit in the anonymous namespace of the source file.

I want each piece in its own type that the frame owns. A status-bar object keeps the window handle and the menu-help state. StatusBar() then returns its Handle(), so callers keep getting an HWND. A pane-focus object keeps the two focus handles. It is constructed with tabView_, so paneFocus_ must be declared after tabView_, and it takes window_ as a parameter in OnActivate and OnSetFocus. I pick composition rather than a base class or free functions because each part has state that only it should touch. The placement conversions move out to a separate placement unit. The keyboard-navigation include leaves the frame source along with the focus code.

WM_ACTIVATE, WM_SETFOCUS, WM_MENUSELECT and WM_EXITMENULOOP must forward with the same arguments and return values as now. OnCreate still creates the status bar, but through the new object. Behaviour to keep includes the restored status text after a menu closes, and focus falling back to the first tab stop when the remembered control can no longer take focus. Tests should cover F6 forward and back, focus restore on reactivation, and a stored placement round-tripping unchanged.